Today a save can only hold records whose key column is iId, so it cannot lock rows keyed by any other column. The repair details page needs this: a status change should also hold other records for the length of the save. When one of those records was deleted on another workstation, the caller should learn which one it was, not only the user through the message box.

At the moment holdRecords calls RecordModel::rowState with the table and id. That query always selects and filters on iId, with FOR UPDATE on MySQL when lock is set. saveHoldingRecords keeps the missing record in a local pointer and names it in MessageBox::recordDeleted. That pointer points into the caller's held list, so the caller only gets a true or false back and never learns which record was gone. I give HeldRecord a key column that defaults to "iId", so existing callers keep working. rowState takes a matching key parameter with the same default, and holdRecords passes record.key through. saveHoldingRecords gets an optional HeldRecord out-parameter. On a deletion it copies the missing record into it by value, because a pointer into held could dangle once the caller's list goes away.

I rename the local pointer to missing so it does not clash with the new parameter. The message box path stays as it is, and gone is only written when it is non-null. Callers that pass no gone see no change. The key column goes straight into the SQL string, so it has to be a trusted column name from code. A test should check three things: a held record with a non-iId key that was deleted is reported and copied into gone, a save with gone left null behaves as before, and a failed save that lost no record still shows saveFailed and leaves gone untouched.